Several UI test suites each repeat the same steps to point the application at a scripted reply server. They overwrite the network settings by hand, reset the providers, and paste a long raw client JSON record to sign in. Some of them also have to remember to restore the real settings afterwards. The copies drift apart from one another and are easy to get wrong. I want one shared, readable way to point the application at a given backend and to sign in as a stock client, so that these tests stay short and consistent.

Today the change-password test's `useScriptedServer` and the unreachable-port branch of `failedRequestKeepsTheDialogOpen` both build a `KVEnvVars` from a base URL plus "/api" and "/uploads" with version "1.0.0". Each then calls `Providers::resetForTests()` and feeds `Providers::client().processClient` an inline JSON client record. `init()` also calls `Providers::resetForTests()` right after `pointApplicationHere()`. The receipt-edit and receipts-table tests carry near-identical copies of the record with extra null fields, and they save and restore the real `envVars` by hand. The donor-edit suite even orders its slots so that the test that leaves the stores pointed at a scripted server runs last.

I will move this into a shared test-support header, `client_fixture.h`. It gets `useBackend(base)`, which sets the env vars for that base and rebuilds the stores. It gets `clientRecord()` for a stock client and `signInAs(record)`, which returns whether processing succeeded so that callers keep their `QVERIFY`. It also gets a `ScopedScriptedBackend`, which owns a scripted server and restores the real settings and stores when it goes out of scope. The change-password test does not need the scoped form, because `init()` re-points at the real server before each test. A plain `useBackend` with the scripted server's base URL is enough there.

The standalone `Providers::resetForTests()` calls after `pointApplicationHere()` go away across the suites. That only holds if `pointApplicationHere()` now resets the providers itself, and I still need to check that, or make it so. For the unreachable case, `useBackend` must take a bare origin such as "http://127.0.0.1:9" and append the paths itself. The tests should still pin down that a signed-in client exists after `signInAs`, and that the real login works again once a scoped backend ends.